User-facing message strings are scattered: the operator service keeps them as private helpers and exposes one through an extra static accessor just so the password dialog can show the password rule. Gather the operator texts into a shared place that services and dialogs can both use.

The TDialogfm event filter rejects any printable key that is not a digit. It then shows the password rule by calling OperatorService::passwordRuleMessage(). That static exists only to forward to a private msgPasswordRule helper in the service's anonymous namespace. The superuser, duplicate, duplicate-ID and wrong-old-password texts sit in the same place. The result is that a UI dialog depends on the service class just to get a string. I could add more forwarding statics, but that would grow OperatorService's interface with things that are not behaviour.

Instead I'll create an admin texts header with an operatortext namespace, have the service call into it, and drop passwordRuleMessage from the header. Here the dialog only adds an include and swaps its call. The same move is happening for rights and item texts elsewhere. The wording must stay identical, and a test should pin down that a non-digit keypress still shows the password rule message and is consumed.